The counter's totals for a span of days can't be had from the command line. `orv` can print a receipt, back up and export the register, but it cannot say how many receipts came in, how many devices went out, what is still ready or in the workshop, or what deposits and final charges were taken. I want `orv report [--from DATE] [--to DATE] [--pdf FILE]`. It should take Solar Hijri dates typed in Persian or Latin digits, each defaulting to today, and print exact sums. It should also optionally write an A5 PDF, never over an existing file.

Today the command file's `writePdf` is tied to receipts. It takes a `ReceiptForm` and `ReceiptPrintData` and hands the open temporary file to `ReceiptPrinter::renderToPdf`. The useful part is the careful path around that call: writing under a dot-prefixed temporary name beside the target, flushing, then `FileSystem::moveIntoPlace`, never over a file that appeared meanwhile. A totals sheet needs exactly that path, but the receipt-specific signature blocks it.

I don't want to copy the temporary-and-rename logic into a second function. I also won't call the path-taking `ReceiptPrinter::renderToPdf` style of writer, because it goes through `QSaveFile` and would replace an existing file. Instead, `writePdf` takes a `SheetPrintJob` and asks the job to write itself into the open file. Receipts then come in through `ReceiptPrinter::job(*form, data)`, and the totals come in through `ListPrinter::job` with the `dayTotals` list template. On the receipt side, the device-taking `renderToPdf` overload goes away, since the job now carries the writer setup and the "no receipt" refusal. Its remaining callers still need a look.

The command itself reads `--from` and `--to` through a small helper. It uses `SolarDate::fromText` so either digit set works, and today is used when the option is absent. An invalid date, or a `--from` later than `--to`, is a usage error: exit 2, with the message and the command's usage line. The helpers are defined above the command table, so I declare a `usageLineOf` lookup ahead and define it after `commands()`. Before opening the database, the `--pdf` target is checked: it must not be a folder or a companion file, and it must not already exist. A dangling symlink counts as existing, so I check `isSymLink` as well. These checks exit 1. The totals come from `DayTotals::read`, and a `DataError` becomes exit 1. The database is closed on every path after it opens.

Plain output is a fixed list of labelled lines, left-justified to 36 columns. Money goes through `Money::toText`, so the sums print exactly. If some stored amounts are not numbers, a closing line says how many were left out of the sums. The PDF gets the same figures, with money in `Money::grouped` form. It also gets the settings row and a printed-at stamp in Solar date plus `HH:mm`.

One more thing has to change. `CommandLine::drawsReceipts` currently answers yes only for `print`. `report` needs drawing only when a PDF is asked for, so I check for any argument starting with `--pdf`, which also covers a `--pdf=FILE` spelling. The help text in the table has to say what each count means: deliveries are counted by delivery date, while ready and in-workshop are current states of receipts taken in by `--to`.

Tests should pin down the whole counting contract. I'll seed receipts inside the range, one taken in after it, and one taken in before it but delivered after it. Then I'll assert the exact stdout with a Persian-digit `--from`. That checks that 0.1 + 0.2 prints as 0.3, and that 1250000.55 stays exact. With `--pdf`, the file should start with `%PDF-`. A second run against the same path must exit 1 with "not overwritten", leave the digest unchanged, and leave no stray temporary in the folder. The usage-error table should gain an invalid month and a backwards range, each checked against the report usage line.